A rename or move run's log is not reliable enough for undo. If the log cannot be written, the run renames files anyway and leaves nothing to undo. If the volume fills up partway through, renames keep going unrecorded. A hard kill can leave an undo that reports failures. Copy runs and runs that change nothing wipe out the previous log, so the earlier run can no longer be undone. Every rename that actually happens should be recorded and undoable, whenever the run stops. A run whose log cannot hold it should stop with a clear message and a failing exit status.

Today the run treats the log as something written on the side. With the log path under a plain file, runRename still performs the rename (done is 1). It only reports logWritten as false, undoPossible as false and a logError, so the user ends up with a renamed file and no record of it. Copy mode truncates the log to zero bytes. A second run that is cancelled before changing anything leaves an empty log as well, so the first run's undo is lost even though nothing new happened. In the signal test, the undo exit code is not checked at all after SIGKILL, which quietly admits that a killed run can leave a log that undo trips over.

The root cause is that the log is not the authority on what was done. I want the log to be written before the renames, with pairs recorded ahead of each rename. When the run finishes or is cancelled, the log is cut back to the pairs actually done and closed with a final "%end" line. If the process dies before that line, undo has to cope with pairs that were recorded but never carried out. It should skip them quietly, find the old name already in place and the new one absent, and not count them as failures. That way the interrupt test can require exit 0 and "0 could not be restored" for every signal, including SIGKILL, after a random delay that lands at any moment of the run.

I could keep writing the log after each rename and just report errors more loudly. But that still leaves a window where a file is renamed and not on record, which is what the full-volume case exposes. So if the log cannot be opened, the run is refused before any file is touched (refused true, done 0, file content unchanged, logError set). If a write fails midway, the run stops, with exit status 1 and a message containing "stopped: the log". The renames already done must remain undoable. The test simulates a full volume with a 16 KiB file size limit over 2000 files and expects some files renamed, but not all, and undo back to the exact snapshot.

Copy mode changes no file, so it has nothing to record. It should leave the previous log exactly as it was rather than emptying it. The same goes for a run that ends up changing nothing. The jpeg tester's move and copy follow the same rule, and its undo after a second move into taken names now finds the first run's record and reports one failure. A second run that did change files must always replace the old log, so undo never replays the first run onto other files.

The old name containing a line feed currently fails because it would break the line format. I expect it to succeed now. How such a name is recorded so that undo still reads it correctly is something I still have to settle with the log reader, which accepts both LF and CRLF line endings as well as Windows-1252. New names containing CR, LF or NUL still fail.

Every expected log content that a run writes in the tests now ends with "%end\r\n", including the CLI test for relative paths, the jpeg move test and the cancelled runs. The cancelled-run test should check that the last line is the end marker and that the lines before it are exactly r.log. The undo tests should also cover a missing or empty log being refused with rc 2.